After a computation, a channel's contour range often stays at its default. For example, the outlet air channel keeps a Min of 80, which is nowhere near its results on a 25 °C day. The only fix today is to work out sensible Min, Max and Step values by hand and type them in. The Select Channel dialog should offer a one-click way to fill its Min, Max and Step boxes with a round range that covers the shown channel's results in about ten bands. Nothing should be stored until Apply or OK, and when there is nothing to fit the dialog should beep.

Right now frmSelectChannels only shows a channel's stored range. ShowChannel copies Min, Max and ContourStep into txtMin_, txtMax_ and txtStep_, and the user edits those boxes by hand. I want a "Fit to Results" push button placed under the units row, spanning both grid columns. Its click handler, FitToResults, gets the current choice through GetSelection, builds the channel's range inputs with ChannelRange(*doc, circuit, element, channelKey), and passes FittedValues to ox::FitRange. FitRange picks a 1, 2, 2.5 or 5 times a power of ten step and snaps the bounds to it. The handler writes the result into the three boxes through Text(). It deliberately does not store anything. The dialog already has an Apply/OK path for that, and the main window's Fit Range menu item handles the store-and-undo case through a document copy. Keeping the button a pure fill lets the user look at the numbers or adjust them first.

The failure cases all beep and leave the boxes untouched. These are: no current system, no results available, no selection, or FitRange returning false because every value was non-finite. Building the range inputs can throw when the document changed under the dialog, so that call sits inside a try/catch that also beeps. While I'm in this file, the channel list entries with their keys are long, so FillChannelList should set the list's minimum width from sizeHintForColumn(0) plus the frame and some margin.

The dialog needs accessors for the button and the three boxes (FitButton, MinBox, MaxBox, StepBox) so a test can drive it. The test should open the dialog on the same channel the menu fitted and click the button. It should check that the boxes show exactly the Min, Max and ContourStep the menu item stored, which proves both paths share one fitting rule.